When writing the output, the decision about whether a link, device or FIFO at or behind the output name may be followed or written into rests on a narrow owner-and-directory rule. That rule differs from the access policy the rest of the program now uses, which accounts for user namespaces, groups and access lists. Another user's link in their own directory is treated like any planted link. Without /proc, a device or FIFO output cannot be opened at all. Output handling should follow the shared policy, keep working where /proc is absent, and report failed checks rather than guessing.

Today `classify` and `inspect` decide trust with `isTrusted(status, directory)`. That check passes a node only if the caller or root owns it, it has at most one link, and `othersControl` says no other user controls the directory. A failing link at the output's own name is replaced as a file. A failing link further along becomes `foreignLinkError`. A failing device or FIFO is refused. `isOwnDescriptorDirectory` returns a plain bool, so an `fstat` or `open` failure on /proc reads as "not ours". `openOutputNode` gives up with "/proc/self/fd is not available" whenever reopening the held node through its handle reports ENOENT.

The source side already resolves through the access policy. It starts the walk with `location.steeredBy`, calls `walk.judge`, and uses `leavesSteeringUser`. The old trust helpers are gone from the walk, where `isOwnDescriptorDirectory` now reports errors through its return value and its answer through an out parameter. The output side has to match, or the two halves of a run would disagree about the same link. So I pass the `Walk` itself into `classify` and `inspectProcLink` instead of a raw directory and a preformatted name. That lets them call `walk.judge(node, status, leaf)`, which returns Trusted, Theirs or Foreign, and build messages from `walk.shown()` and the leaf. `inspectOutputName` passes `location.steeredBy` into `Walk::startAt` the same way the source does.

The new distinction is Theirs. If the name itself holds another user's link in that user's own directory, I follow it only to learn where it leads. I track that with a `theirsAtName` flag. If the path then leaves the steering user, I replace the name as a link instead of failing. That happens when `leavesSteeringUser` holds for a later node or the directory reached, when `foreignLink` is set, or when classification errors. Without that flag, a path leaving the steering user still ends in `foreignLinkError`, and a classification error is returned as it is. Replacing has to drop anything partly filled in, so a small `replacedAsLink` closes any held node and directory handle and resets the target to a plain File.

For regular files being replaced, the later stages probably need more than `factsOf` gives. So I record whether the owner is mapped in our namespace, via `userMapping`, and the uid of the holding directory, via `fstat` of `walk.directory()`. How those facts are consumed still needs a look where the replacement is performed.

For devices and FIFOs on systems without /proc, checked with `needsName` through `faccessat` expecting ENOENT, I keep a duplicate of the directory and the leaf when the directory is not procfs. `openOutputNode` then retries by name with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in meanwhile cannot hang the run, and clears O_NONBLOCK afterwards. It waits for a reader only when the inspected node was a FIFO and the attempt gave ENXIO. The existing fstat comparison that follows must still reject anything that is not the inspected node. I also tighten the /dev/stdout case so "/proc is not available" appears only when the link text really leads nowhere.

Tests should cover several cases. Another user's link in their own directory that leads to their own file should be followed. The same link leading outside their reach should be replaced as a link, not reported as foreign. A foreign link deeper in the path should still error. A device or FIFO under another user's control should be refused with the FIFO/device wording. Without /proc, a FIFO output should wait for a reader, and a node replaced between inspection and opening should be rejected.